Fit-to-data in the real-time 2D graph should frame exactly what is drawn on the plot. At present it asks the point-series children for their own bounds and visibility, so any visible graph that is not one of those series is left out of the fitted range. Fitting should cover every visible, non-empty graph, so the view always matches what the user sees.

Right now TRtGraph2D::FitToData walks the direct TRtPointSeries children and relies on their Visible() and Bounds() to build the time and flow ranges. The beforeReplot hook, PrepareSeries, calls PrepareDrawing on each series. That couples fitting to the series wrapper, not to what QCustomPlot actually renders. Plotted data probably lives in QCPGraph objects, so the graphs themselves are the source of truth. I loop graphCount()/graph(i), skip graphs that are hidden or whose data() is empty, and take getKeyRange and getValueRange from each. Skipping empty graphs matters: it keeps a meaningless range from seeding time and flow while haveData is still false. The found flag is otherwise ignored, which should be fine once emptiness is checked. I should still confirm how getValueRange behaves with NaN values.

The per-replot hook then only needs to space the markers, so I rename it to SpaceMarkers and have it call a matching TRtPointSeries::SpaceMarkers. That series method has to exist. Bounds and Visible may become unused and should be reviewed. A test should pin down that a hidden graph and an empty graph are both ignored, and that a plain QCPGraph added to the plot is included in the fitted range.